The skill list's vertical scroll bar still looks like the platform default, with arrow buttons, a full-width track and a stock handle colour. That clashes with the rest of the themed UI. It should be a slim, arrowless indicator with a transparent track and a handle in the theme's tertiary foreground colour. When the app's style changes, for example when switching themes, the handle colour should follow.

Right now the SkillListView constructor sets its column widget, turns off autofill on it, and hooks verticalScrollBar()'s valueChanged to relayout(). Nothing in the constructor changes how the scroll bar looks, so the platform style draws it. What I want is a small stylesheet on the vertical scroll bar itself. It needs a transparent background, a narrow width, zero-height add-line and sub-line so the arrows disappear, no page background, and a rounded handle with a minimum height so it stays easy to grab in long lists. I'm styling only the scroll bar rather than the whole view so the stylesheet doesn't cascade into the row widgets.

The handle colour comes from Style::foreground(Foreground::Tertiary), written with QColor::HexArgb so any alpha in the theme colour carries through. The colour is resolved when the stylesheet is built, so it would go stale after a theme switch. To avoid that, I'm putting the styling in a private restyleScrollBar() declared in the header, calling it once from the constructor, and connecting Style::instance()'s changed signal to it. The connection uses `this` as the context, so it is dropped when the view is destroyed. A test should check that the scroll bar's stylesheet includes the tertiary colour after construction, and that it updates after Style emits changed.